With Repeat::forever, seek() to a far frame can block the caller for hours. A target of INT64_MAX, or a position saved after long play, makes it render every frame in between, because a forever song has no end to stop at. Such a seek should instead fail quickly with invalidArgument and leave the song where it was, and the documented bound should be one hour of song. The header also needs to document this. While at it, load()'s error description should be made precise about null images, the load budget, and what outOfMemory means.

Today seek() renders forward from the current frame, or from the start of the song when seeking backward past the buffered block, at roughly 45 times real time and without output. With Repeat::once that is bounded, because a frame past the end of what the song plays just lands finished. With Repeat::forever nothing bounds it. The header documents seek() as always reaching the target, and it lists invalidArgument only for a negative frame. So a caller passing INT64_MAX or a stale saved position locks a thread for an unbounded time.

The tempting fix is to fold a far target back into an earlier pass of the loop, using modulo on the pass length. I'm rejecting that. Each pass inherits tempo, global volume, voice state and effect tails from the pass before it. No pass is known to repeat another bit for bit, and passes may not even be the same length. Folding would give samples that differ from continuous playback, and that breaks the promise that render() continues exactly as it would have. So the honest answer is to refuse.

I'll add a public constant, Song::seekRenderLimit, equal to sampleRate times 3600, so one hour of song. It is roughly 80 seconds of one core for the built-in song, which matches the 45x figure. Callers can compare against it before seeking, which is why it has to be public. I also need to say exactly what is counted. For a forward seek the count starts from the end of the buffered block. For a seek that restarts the song it starts from the start of the song. On refusal the song must stay where it was, so the check runs before any state is touched. The ErrorCode comment for invalidArgument gains this case. The load() comment is clarified at the same time: a null image is invalid whatever the size, budget overruns are loadFailed (with a pointer to LOAD BUDGET), and outOfMemory can happen with a perfectly good image. The seek implementation in the source still needs the matching check, and I need to confirm the block-boundary arithmetic there.

Tests should check several things. With Repeat::forever, a seek to INT64_MAX returns invalidArgument promptly, and the next render produces the same samples as if no seek had happened. A seek exactly at the limit succeeds and one frame past it fails, measured from the two documented origins. A backward seek that restarts the song is judged from frame zero. With Repeat::once, a huge target still lands finished rather than failing. Negative frames stay invalidArgument in both modes.